The tray panel has no way to search reminders. With many lists and items, finding one means scrolling through every section. I want a search field under the header, opened from a header button or Ctrl+F. It should filter the rows as you type and clearly say when nothing matches. The panel must still size itself correctly whether the field is open or closed.

Right now `ContentView::measure()` counts the header block as the header's height plus one `PanelSizing::spacing` gap plus the quick-add field's height. That fixed sum assumes a single field under the header. The search bar will sit between the header and quick-add, and it is hidden most of the time. Adding its height unconditionally would leave an empty gap whenever search is closed. So I'll build the header total in a loop over the search bar and the quick-add field. Each adds a gap plus its height only when `isVisibleTo(this)`, which is the same pattern the footer already uses for the undo bar. Quick-add is probably always visible, but checking it the same way costs nothing and keeps the rule uniform. Opening or closing search needs to trigger a re-measure, probably through the opened/closed handlers.

The new "no matches" label takes its colours from the theme, so `applyAppearance()` should refresh it as well as repaint. I'll call `refreshNoMatchesLabel()` before `scheduleMeasure()`, so a palette switch while a search shows no results restyles the label and the height it reports is current. A test should pin two things. First, the panel's measured height grows by exactly one spacing plus the search bar's height when the bar opens. Second, the height returns to its previous value when the bar closes.